When a style's filter effect (a pixel-shader filter that names a word such as "red-enhance") is read before any storyboard has been presented, the style's media folder is not known yet. The effect then builds its shader and texture paths on an empty folder and never finds its files, so the filter silently does nothing. The same happens to the blur effect's .fx path. Effects read this early should use the style's folder once it is known, so the demo movie's warmed cover photo and blurred opening actually render. Their reported paths should also be correct.

Today CFilterEffect::SetAttribute turns the filter word into "<folder>\PixelShaders\<name>.psh" and, unless src gave the texture, ".tif", right away. The folder comes from MediaServerFolderOf(m_texturePath) when a src picture came first, else from GetMediaServerFolder(). When a style is read before any storyboard has named its folder, that folder is empty. The stored paths then point nowhere, and LoadShader and LoadTexture try them once (m_shaderTried / m_textureTried) and give up. GetShaderPath and GetTexturePath just return the stored strings, so callers see the same broken paths.

I don't want to make reading depend on the folder or move the folder from the reader. The existing comment says the folder is deliberately computed at read time so one effect never shifts it for others. Instead, when the folder is empty I keep the filter word in a new m_pendingName and clear both paths. GetShaderPath and GetTexturePath become by-value getters that build the path from the current GetMediaServerFolder() while a name is pending. A src-given texture still wins for the texture. ResolvePendingPaths fixes the paths in place once the folder is non-empty and clears the pending name. LoadShader and LoadTexture call it first, so the "tried" flags are only set against real paths. If the folder is still empty, the paths stay empty and loading returns early without marking anything tried, so a later load can still succeed. An invalid name clears m_pendingName too, and the copy constructor must carry the pending name so that copied effects resolve later.

The header changes along with this: the getters return std::wstring rather than references, so any caller holding a reference needs a check. CBlurEffect has the same flaw and gets the same treatment, keeping the name and filling m_path in Initialize.

A test should open the demo style's storyboard, drop photos, and check that the cover photo's CFilterEffect reports a shader path ending in "\PixelShaders\red-enhance.psh". It should also check that the opening background's blur path ends in "\Effects\blur.fx".